The records window breaks on hostile files in the records folder. A JSON file nested tens of thousands of levels deep has crashed it before. A file whose verdict does not belong to its kind, such as a calibration marked "合格", should not appear as a record. A file name holding terminal escapes or a right-to-left override should not be shown raw. The window should list only real records and count the unreadable files in its status text. It should show such names escaped, and still open a record's certificate by its real file name.

The dialog's tests cover a folder that does not exist yet, where the window reports "尚无校准记录". No test builds CRecordsDlg over a folder that holds hostile files. A record nested far past anything a real record holds is probably what crashed the window, most likely through a recursive parse running out of stack. A file whose "result" is not one of its kind's verdicts would also show up as if it were real.

I want the guard in the shared listing rather than in the dialog. The command-line records command already goes through that listing, so it can refuse files nested past a fixed depth and reject results that do not match their kind. The dialog then gets the same behaviour without its own checks. That is what I want the dialog test to pin, because it is the window that once crashed. I still need to look at how the dialog turns the listing's problem paths into its count text. The tooltip should show the stem with control characters escaped, so "\x1b[2J" and U+202E appear as "\u001b[2J" and "\u202e". The dialog must keep the raw stem for looking up the certificate, because escaping the name used to find the PDF would break opening it.

The test saves one calibration and renames its JSON to a hostile name. It writes deep.json with 80001 levels and odd.json with a wrong verdict. It then expects exactly one row, whose column 3 reads "已写入", an escaped tooltip, and "共 1 条记录, 2 个文件无法读取". Next it writes the PDF under the real hostile name, replaces the URL opener with SetUrlOpener, and checks that OpenCertificate passes that exact local path. The command-line test skips control-character file names on Windows, so I need to check whether this GUI test runs there and needs the same guard.